When the host opens a database folder that sits on a network file system such as an NFS or SMB/CIFS mount, it says nothing. Yet the embedded engine's tables there are at risk when several workstations share them. The host should warn once when it starts. The warning should name the folder and the kind of share, and point to the proper setup: a PostgreSQL server configured through velodb.conninfo.

Today RunHost opens the chosen folder, writes it into the host profile and carries on, even when the folder lives on a network mount. I plan to put the wording in a small host-side helper, NetworkShareWarning(folder, share), in its own header. It returns an empty string when no share kind is given, so the caller just checks for emptiness. The share kind probably comes from EmbeddedEngineNetworkShare on the encoded path, and velodb gets a similar std::string warning of its own. The host then prints the warning on stderr with the "velo:" prefix. It shows a message box only when it is interactive, meaning no screenshot was requested, because a screenshot run must not block on a dialog.

The test in the host tests should pin down what the text contains rather than the exact sentence. It should check that the folder path appears as given, including non-ASCII characters like 歯科, and that the share kind appears inside full-width parentheses. It should also check for the PostgreSQL server remedy and the velodb.conninfo name. Finally, it should check that a local folder with an empty share kind yields no warning at all. I update the file header comment to mention the new subject.